The sender fields on the address-side input are named with unclear romanized abbreviations (SJuusho1, SSimei, SRenmei, SYuubinBangou1…), which makes test fixtures and callers hard to read. They should have plain, self-describing English names so that the meaning of each field is obvious.

This helper, longRecord, builds an AddressSideInput with two long recipient address lines and then fills the sender block through the romanized members: two address lines, a name, a joint name, and a postal code split into a three-digit upper part ("100") and a four-digit lower part ("0005"). The sender struct is being renamed to address1, address2, name, jointName, postalCodeUpper and postalCodeLower. Once the old members are gone, this fixture no longer compiles, so it has to follow the rename. Keeping a deprecated alias for each old member would avoid touching call sites, but it would leave two spellings alive, so I am renaming outright.

The assigned strings stay exactly as they are. That includes the full-width space in "鈴木　一郎" and the upper/lower postal split, so every layout expectation in this test should be unchanged. Other fixtures, the sample-sheet test, the benchmarks and the sender-field tests need the same treatment. The layout settings and the output target are also moving to clearer names. The sender-field tests already pin down placement per field, so no new assertion is needed. What must hold is that rendering stays identical under the new names.